The scripted show driver can turn the guest server off and on, but it has no way to issue a fresh join code. Testers therefore cannot rehearse what happens to connected phones and screens when the code changes. A `new-code` command should send every phone and screen away.

The driver builds its vocabulary in show_commands as a map from command word to a lambda that acts on the app captured from the harness. stop-server calls app.stop_phone_server() and start-server brings the server back on the same port, but nothing reaches the phone room's join code. That makes it impossible to script the "everyone gets kicked" path, which is the behaviour that most needs watching during a show.

I'll add a "new-code" entry beside the server commands. It calls app.phone_room->new_code() and returns an empty QString, as stop-server does. That means phones/phone_room.h needs to be included. I also need to document the command in the header comment, since that comment lists the command set. I'm relying on phone_room being set up whenever a command can run. That probably holds, but it is worth a look: new-code might be issued after stop-server, and I should make sure that doesn't leave it null. A test should check that the phones and screens connected before new-code are gone afterwards.